Some effects report gain in dB at the wrong scale: Pellvo's Input Gain reads twice the level it applies, and Vardello's dry level reads half of its level. Every gain readout should state the dB actually applied, consistently across effects and in the demo listing.

The dB text disagrees with the gain actually applied, and the error runs in both directions. The demo command prints each effect's parameter display. It currently reports Pellvo at Input Gain = 4.800000 dB where the applied level is 2.4 dB. Vardello's dry level shows 24.00000 at its top and -2.83520 for a glide stopped at 0.44093323, which is half the true figures. Grubbel's Input Gain and Limit already read correctly. My guess is that each plugin picks its own log factor when it converts its gain to text. The fix I want is for every plugin to derive its dB text from the linear factor it really multiplies by.

Deriving the text from the applied factor can change the last digit. Grubbel may then print 4.800001 instead of 4.800000, and its test needs to expect that. The demo test should check that Pellvo shows 2.400000 dB and that Grubbel's Limit stays at -6.02059 dB. Vardello's tests should check 48.00000 at the top and -5.67041 at the point where the glide stops. The comment next to that check needs the corrected figure as well. The other plugins probably need a look for the same mismatch.